The remote-control dialog's log and staff list should speak the console's language. When staff change a parameter from the browser, the log line should say who made the change and name the parameter the way the console does: in Chinese in the Chinese console, in English in the English one. The staff list should follow the language too, and it should call the second microphone group "Mic 3", as the console does, not "3/4". Our remote console test only checks that the address number turns up in the log, so a line in the wrong language, or one with no parameter name, still passes.

Right now the remote console test sends a PUT for address 2560 and then only checks that the text of `remoteLog` contains "2560". That holds whether the line names the parameter or not, and whatever language it is in. The log and the staff list need to build their text from the current language at the moment they write it, so the test should check the whole fragment of the line, not just the number. In Chinese that fragment is " 员工 2560 10:音乐总音量 ": the actor, the address, then the parameter with a "10:" prefix. I am not sure what the "10" stands for; probably the page or group the console lists the parameter under. I will use QVERIFY2 and print the whole log, so a failure shows what was actually written.

For English, I switch the frame with `SwitchLanguage(Language::English)`, which needs the language header included. Then I send a second PUT to 2561 so that a fresh line is written under the new language, and check for " staff 2561 10:Microphone master volume ". For the staff list I collect every row of `remoteStaffList`, look for "Microphone volume · Mic 3 (532)", and check that no row still contains "3/4". Checking for the absence of "3/4" matters because the first check only looks for one exact row, so another row could still say "3/4" and the first check would pass.

A language switch probably rebuilds parts of the console and may unsettle the session for a moment. After switching back to Chinese I wait, with a 5 s timeout, until `StatusFacts().modeNumber >= 0`, so the rest of the test (unticking the master volume in the list) runs against a settled session in the language it expects. The code that formats the dialog's log lines and staff rows still needs a look, to make sure it takes names from the current language and not from text cached when the dialog opened.